In `run_chunks`, the logic for taking and running one chunk is written out twice. The helper threads have one copy and the calling thread has a near-identical one. Both claim the next index, run `work`, turn an exception into a failed, stopped run, and count finished chunks. Any fix to that logic has to be made twice and could drift between the copies. I want one definition of "run the next chunk" shared by both. Behaviour, progress reporting and cancellation must stay as they are.

Today the `worker` lambda loops while `stop` is unset. Each pass fetch-adds `next` and returns once the index reaches `count`. It runs `work(i)` under a catch-all that sets `failed` and `stop`, then bumps `finished`. The caller's loop after spawning helpers does the same thing, with `break` instead of `return`, and then calls `progress` with `finished / count`, setting `cancelled` and `stop` if it asks to cancel. The only real difference is that progress callback, so I will pull the shared step into a `run_one` lambda. It returns true when it completed a chunk and false when the run is stopped, out of chunks, or the chunk threw. Helpers then just spin on it, and the caller loops on it and does its progress check after each true.

I considered having `worker` take a flag or a callback for progress. That mixes caller-only concerns into the helper path. A boolean "did one chunk" step is simpler and keeps the reporting in the caller. The order of checks must not change: `stop` is checked before claiming an index, so a stop still prevents new chunks. A thrown chunk must not be counted in `finished` or followed by a progress call. Moving `cancelled` below the thread spawn is cosmetic. Tests should pin down that every index runs exactly once across threads, that a throwing `work` marks the run failed, and that returning true from `progress` stops further chunks. The behaviour should also hold when thread creation fails and the caller does all the work alone.